Mouse tests, graphics code and other tests reach straight into the library's global window, screen and log records, for example gWindow.cursorVisible and gWindow.window. This couples every caller to how that state is stored and makes it hard to reorganise. Callers should read and set this state through a narrow interface, with no change in behaviour.

The mouse test compares gWindow.cursorVisible against what SetMouseVisible should leave behind. It also passes gWindow.window to GetClientRect and ClientToScreen so that cursor positions can be turned into client-area coordinates. SetMouseVisible reads and writes that same field. ReadMousePosition reads gWindowSettings.windowMode, gWindow.clientRect and gScreen.extendRateX/Y directly. Because the window record is public, any file can read or write it. I am moving that state behind accessors: MainWindow(), CursorShown(), NoteCursorShown(), InWindowMode(), ClientRectOnScreen() and WindowExtendRate(). The window record then stops being part of the public surface. A lifecycle header renamed to library_state.h probably exposes these accessors.

In this test I only swap the direct field reads for CursorShown() and MainWindow(). The step table and the expectations on CursorShowing() and CursorCounter() stay as they are. The test should still pin down that hiding twice, showing twice, and passing -1 keep the recorded state and the real cursor in step. It should also still check that positions come back relative to the client area. Other tests need the same treatment. The drawing tests touch gWindow.buttonCount, the lifecycle tests set gScreen.depth directly, and the log helper writes gLog.logFolder. Those call sites need test-only helpers or the public setters.